Calls to Partition end in a bare true or false, such as Partition(paths, size, false). A reader can't tell at the call site whether a path naming an already-seen file is dropped or joins that file's class. The choice should be legible where it is made, so the two duplicate searches aren't confused.

Today CContentComparer::Partition takes a bool mergeSameFile as its last argument. The duplicate-file search and the filter for duplicates of a reference pass false. The duplicate-folder search passes true, so a hard link or the same file reached twice joins its class without being read again. Nothing at those calls says what the literal means. Splitting the function into two names would duplicate a long body. A small enum with kDrop and kJoinItsClass keeps one function, names the choice at each caller, and the compiler will reject any leftover bool argument. That fits the project's other recent swaps of bools for named enums, such as ListedFolders and ListedDepth for CollectEntries.

Inside Partition I plan to turn the enum straight back into the local bool mergeSameFile, so the body and its behaviour stay the same. The header comment needs to name the enum value instead of the old parameter. Every caller must be updated: the two that drop and the folder search that joins. A test should check that a hard-linked pair is left out with SameFile::kDrop. It should also check that with kJoinItsClass the pair lands in one class and the second path is not read, which BytesRead can show.